Line extraction collects its segments in a growable vector. When a conversion finds around a million runs, each time the vector grows it copies every segment already collected, and after growing it can hold a lot of reserved memory that nothing uses. On large bitmaps that means slow growth spurts and a peak memory well above what the segments need. The segment collection should grow without copying what it already holds and without large unused reserves. The extraction results, their order and the DXF output must stay exactly as they are.

The extraction functions append runs to a std::vector<LineSegment>, and that type also appears in AppState::LineSegments, the DXF input and the test harnesses. The fix is to replace it everywhere with a chunked container that never relocates what it already holds. A std::deque fits: it grows block by block, keeps push_back order and supports iteration. I'll name it LineSegmentList and put it in the extraction header, so callers all spell one type. Reserving the vector up front isn't an option, because the count isn't known until the scan ends, and a worst-case reserve wastes just the memory I'm trying to save.

A deque has no shrink_to_fit that guarantees anything, so the clear-and-shrink in runPasses becomes assigning a fresh empty list. The DXF writer probably indexes or iterates the segments, and that still needs a check to confirm it works through the deque interface. Nothing should rely on the storage being contiguous.

In this test file the helpers horizontal and vertical still return the Segments vector alias, so the expected-value comparisons keep their shape. They fill a LineSegmentList and copy it into the vector by iterator range. The refusal test also declares its list with the new type. The VirtualVram in the Grid helper and in the transfer test now sizes through resize rather than allocate, which probably follows a rename on that class. The tests should keep pinning the exact run order, rows then columns in ascending start order, because the deque has to keep insertion order just as the vector did.